FormatDecimal only accepts decimal texts of up to 15 significant digits, so longer exact values get displayed via a double and can be rounded twice. That shows wrong last digits in reports. Such texts should be accepted and rounded just once, halves away from zero, with the documented rules.

Today FormatDecimal's contract allows "[-]digits[e[+-]exponent]" with at most 15 significant digits. It shows such a text exactly as Format shows the matching double. The report's NumberField hands it v.beyond only for values no double holds. A longer exact value therefore probably goes through the double path. There it is rounded once to binary or fifteen digits, then again at the pattern's decimals. For 123456789012344999e-6 through "0.00", the exact value ends .344999 and should give .34. Rounding first to fifteen digits gives .345, which then becomes .35. I extend the contract instead of widening the double path. A long text is the value itself and is rounded once, at the pattern's last decimal or at the fifteenth significant digit, whichever is coarser. Digits after the fifteenth show as zeros, which keeps output consistent with Format.

Because the text now carries long values and not just out-of-range ones, I rename the ShownNumber field from beyond to digits. NumberField and Magnitude need updating to match. Whatever fills that field probably needs a look too. The tests should pin down these cases:
- Carry through all nines: 9999999999999995e0 through "0.0" gives 10000000000000000.0.
- Halves rounding away from zero: -20004999999999999999e-19 gives -2.0005 at four decimals but -2.000 at three.
- A negative that rounds to zero shows "0.000" with no sign.
- Extra pattern decimals fill with zeros past the fifteenth digit.
- The "@" pattern shows the fifteen-digit value.